Camera-to-colour conversions are implemented several times over. One class does the RGB encoding for .cube export, another does the L*a*b* transform, and the profile model and the colour checker each keep their own matrices and curves. These copies can drift apart, so a LUT, a `convert` output and a fit report could disagree. The goal is one shared conversion path that every caller and test goes through, producing the same results as today.

Today `RgbEncoder` takes a `ColorModel` and an output space and throws `std::invalid_argument` when the model isn't finite or when Bradford can't adapt its white to the space's white. Its `Encode`/`Encode8` tone the camera values, map them to XYZ, scale by 1/100, and convert to linear RGB. The result is flagged as clipped when any channel falls outside [0, 1] beyond a 1e-9 tolerance, then each channel is clamped and encoded. Separately, `LabTransform`, the camera profile's `toD50` matrix, and the checker's `xyzToSrgb_` plus `srgbCurve_` repeat parts of that chain. I'm folding all of it into one `Pipeline` built from the model, an output kind (`kRgb` or `kLab`) and, for RGB, a space. Its single `Apply` works on doubles, and a `Processor` wraps it for rows of pixels. Keeping four parallel implementations is what lets them diverge.

The 8-bit `Encode8` entry with its tone lookup table goes away, so this test now feeds 51 as a double through `Apply`. The contract should stay the same: white at 255 encodes to 1 without counting as clipped, grey 51 gives `curve.Encode(0.2)` with R equal to B, and X alone is clipped into [0, 1] and reported as clipped, not wrapped. The export code has to catch the same exception from the new constructor. The includes move from `ChromaticAdaptation.h` to `Adaptation.h` and `Processor.h`.